The gate plugin can only suggest settings from a recording through the command-line analysis. Inside the editor there is no way to let the gate listen to the live input and propose settings. I want a "Learn from input" command in the editor's menu. Choosing it again should cancel it. While it runs, its progress should show in the footer, and Esc should cancel it or clear the message it leaves behind. When it finds hum or rumble that a key low cut would separate from the activity, the menu should offer to set that low cut.

Right now GateEditor's menu callback adds the finish items and its sync callback and nothing else, and keyPressed is not overridden. The analysis that suggests settings from key levels has moved from the command-line tool into gate/analysis, and GateChoice now has its own header there. Still, the editor does not call it. The processor now carries a LearnTap that the audio thread fills and the message thread drains. The class whose result() gives KeyLevels has gained addWindow so it can take windows measured elsewhere. What's left is to put an editor-side LearnFromInput member, built from the owner, behind a menu item, and to give it a place to report.

I'll add one checkable item, ticked while isListening(), that starts Learn or cancels it. I'd rather not have separate Start and Stop entries, since a single toggle keeps the menu short. A second item appears only when getOfferedLowCut() returns more than zero, and it calls acceptLowCut. Both lambdas capture a SafePointer, because the menu can outlive the editor. Progress goes through learning.onStatus into the footer's new setStatus. For Esc, keyPressed returns false unless the key is escape and the footer status is non-empty; otherwise it calls learning.cancel(). That one test covers both "cancel while listening" and "clear what it said after", assuming cancel() also clears the status, which I still need to check. Esc only reaches the editor if something inside it has focus, so on start I make the editor want focus and grab it when nothing inside already has it.

The learning member has to be declared after the members it depends on. It sits last in the header, which fits the initialiser order. The audio-thread safety test should run a session with the editor open and Learn listening. It should restart Learn every twenty rounds so that a cancel happens while the tap is measuring, and it should check that windows were counted before each restart.